Writing Y4M output, whether to standard output or to a plain file path, currently goes through FFmpeg's full encode-and-mux pipeline for every frame, even though Y4M is just a text header plus raw I420 planes. That is needless overhead on the most common piping path. I want Y4M to a local file or to "-" written straight out instead. The bytes must stay identical to what FFmpeg's Y4M muxer produces, including its header with the frame rate reduced. Piping and writing a file must give the same output. A missing directory must still fail with a clear "No such file or directory" reason.

Today VideoWriter::Open always builds an avformat output context. When no format is given and the url is "-", it picks "yuv4mpegpipe", and it sets up an encoder and possibly a scaler. Each Write rescales the timestamp, nudges repeated or backward ones forward, and hands a frame to the encoder, then drains packets into the muxer. For Y4M all of that machinery ends up emitting "FRAME\n" followed by the three planes. The cost is avoidable, since the caller already holds Y, U and V planes in exactly the layout the file needs.

My plan is to detect the simple case up front and bypass FFmpeg for it. That case is Y4M going to "-" or to a path with no colon, where a colon would mean a protocol FFmpeg must open. It counts as Y4M if the format is explicitly "yuv4mpegpipe", or if no format is given and av_guess_format on the filename names yuv4mpegpipe. An explicit other format keeps the old path. In the direct case, State gets a file descriptor. For "-" it is STDOUT_FILENO and is never closed by us. Otherwise it comes from open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and is marked owned. The destructor closes an owned fd, and Close closes it explicitly so a close failure can be reported with strerror.

I considered keeping FFmpeg's muxer and only skipping the encoder, but that still copies through AVPackets and avio. A single writev per frame, covering the "FRAME\n" marker plus the three planes, is simpler and needs no copying. Because writev can write short or return EINTR, I need a helper that loops. It retries on EINTR, advances past fully written iovecs, and trims the partially written one, until everything is out. Any other error becomes "writing failed: " plus strerror.

The header must match what FFmpeg's muxer writes for I420 of unknown aspect, siting and range. That header is "YUV4MPEG2 W.. H.. F.. Ip A0:0 C420jpeg XYSCSS=420JPEG" followed by a newline. The rate goes through av_reduce with a bound of 2^31-1 so that, for example, 60000/2002 comes out as 30000:1001. Open writes the header immediately and sets headerWritten, so Close's early return for an unopened writer still behaves. Chroma planes are sized as luma/4. That probably relies on dimensions already being even elsewhere, which I should confirm. Timestamps are simply dropped in this path, which fits Y4M's fixed rate.

When open fails, Open returns only strerror(errno) as the reason. The caller presumably adds the "cannot write '<path>': " prefix, and I should check that it does, so the message reads as users expect. The Errors test gains a case for a nonexistent directory with a .y4m extension. Other formats are untouched, since every FFmpeg branch in Write and Close is guarded by fd being negative.

Tests should pin down several things. A short clip generated by ffmpeg at 60000/2002 and run through the tool must produce the reduced-rate header exactly. Output to a file and output piped through "-" must be byte-identical. The file size must equal header plus five times the six-byte frame marker plus the frame bytes. ffprobe must count five frames. The missing-directory case must report "No such file or directory".